Several windows build the same Tahoma 11-pixel window font by hand: the main window, the message dialog and the about dialog each have their own copy. The main window also has its own way of placing caption labels, which leaves a little room above the text so the carons on Š, Č and Ž are not clipped. That fix lives only there. I want one shared definition of the window font and the caption-label placement, so every window uses the same face and size and the accent fix can be reused. Nothing on screen should move or change.

Right now the main window file has two helpers in its anonymous namespace. `windowFont()` returns Tahoma at a pixel size of 11. `addLabel` creates a `QLabel`, sets its object name, gives it a 2-pixel top contents margin (`accentRoom`), moves it to `top - accentRoom` so the baseline stays put, and calls `adjustSize()`. `TDlg` builds the same 11-pixel Tahoma inline in its constructor. `TAVizitka` has its own `tahoma()` helper, used both for the dialog font and as the base of its underlined link font. That is three copies of one font, and the caron workaround is only reachable from the main window.

The problem is drift, not a visible bug. The captions are laid out in pixels for this exact face and size, so if one copy changes, that window's layout quietly stops matching. The accent-room trick is also something any dialog with Slovene captions could need, and it is trapped in one translation unit. I'll put a font factory that takes the pixel size, plus the caption-label helper, into a shared header under `dialogs/`, next to the dialogs that use them. The main window already includes headers from there, so this adds no new dependency direction. Putting them in `common/WindowFrame.h` was also an option, but that header is about the frame, not text.

The factory takes a size instead of hard-coding 11. One reason is that `designedMemoFont()` in the main window uses the same face at 19 pixels. I'll leave that function local for now, because it is a design-time memo font and not the window font. The comment "The captions are laid out in pixels for this face and size" currently sits above `windowFont()`. Once that function is gone, the comment ends up above `designedMemoFont()`, which it doesn't describe. I need to move or reword it.

Behaviour has to stay identical. The shared label helper must keep the same order of operations: the contents margin is (0, 2, 0, 0), the move is to `(left, top - 2)`, and `adjustSize()` comes after the text and margins are set. It must also keep the object names (`Label2`, `Label12`, `Label11` and the rest), because other code or tests probably look labels up by name. Every call site in `createTemplateGroup` and `createOptionsGroup` keeps its coordinates and text. The main window is outside the `karvelo` namespace, so it calls the helpers qualified. `TDlg` and `TAVizitka` call `tahomaFont(11)` unqualified, which probably means they already sit inside `karvelo`. That needs checking so they compile. `TAVizitka`'s `makeLabel` stays as it is for now. Whether it should use the caption helper needs a separate look, because switching would shift its labels by the accent offset.

Other places probably construct Tahoma by hand as well and could use the shared factory. A project-wide search for `"Tahoma"` is worth doing. I'll only convert the windows that use the 11-pixel window font, so nothing changes size.

Tests should check the following:
- The shared font reports family Tahoma and the requested pixel size.
- The main window, `TDlg` and `TAVizitka` all end up with an 11-pixel Tahoma font.
- A caption label, found by object name, sits at the requested left and at top minus 2, with a 2-pixel top contents margin.
- The `lLink` font in `TAVizitka` is still underlined and still 11 pixels.

Comparing label geometry in the main window before and after would catch any accidental layout shift.